Pricing arithmetic on very large amounts wraps silently. A cost near the top of the 64-bit range, or any sum or difference past it, comes out as a negative or meaningless price with no warning. That price then goes on to the shop. Every price calculation, percentage and amount operation should fail with a clear "amount out of range" error instead. A typed sale price should be accepted only from 0 up to 999.999,99. Values below that, at a million or above, or not a number at all should be refused with a message the operator can read.

Today `divideEven` in the pricing code rounds an `__int128` quotient half-to-even and casts it straight to `std::int64_t` without checking that it fits. `newPublicPrice` then multiplies the resulting cents by 100 with no overflow check. A huge cost such as 600 trillion, with a 30% markup and 22% VAT, therefore wraps to a nonsense price. The money layer's `roundDivEven` does check its range, but it throws a plain `Error`, and so does `Money::fromDouble`. A caller cannot tell an amount problem apart from any other failure.

I want a single out-of-range path. A `Money::outOfRange()` will throw an `AmountError`, and both division helpers will use it. `newPublicPrice` will use `__builtin_mul_overflow` for the final scaling. Having one error type lets callers catch amount failures alone and re-throw them naming the article, rather than catching everything. I also need an explicit ceiling, `kMaxAmount` with a `withinLimits` test, plus `salePriceRefusal`, which returns an empty string when a double price is acceptable and an Italian message otherwise. NaN must fall into the refused branch, and it does whatever the order, since every comparison with NaN is false. `operator+`, `operator-` and `fromInt` must throw on overflow as well. I still need to look at how they do that today.

The tests should pin down that `calculatedPrice`, `newPublicPrice` and `percentOf` throw `AmountError` on the huge cost. Adding one unit to the int64 maximum must throw, and so must subtracting past the minimum. `Money::fromInt(1<<60)` must throw, probably because scaling it overflows. A normal case must still give "15.86" for 10 with 30% and 22%. Sale prices at 0 and 999999.99 pass, while -0.01, 1000000 and NaN are refused. `kMaxAmount` is within limits and one unit more is not.